When a download job ends (for example its window closes) while its queue still holds subtitles, a later run of that queue must not start any transfer or change the records it carries: no status change, no error text, nothing marked as downloaded, and no per-entry callback. Nothing currently guarantees or checks this, so a regression could quietly write to records whose lock is gone.

`DownloadQueue::downloadAll` takes the owning job as a `std::weak_ptr<JobSession>`. Record state changes are meant to happen under that job's lock, and the transfer and file work happen outside it. Once the session has expired there is no lock to take, so the only correct outcome is to do nothing. I still need to check that `downloadAll` actually tests the weak pointer before the first entry, rather than partway through or only inside each download. The contract I want is that it returns false, since nothing was placed, and never calls `done`. Reporting settled entries for a job nobody is listening to would be wrong, and so would touching `status`, `downloadError` or `Downloaded`. Apart from that, the surrounding headers and sources only get line rewrapping, and their behaviour stays the same.

The test builds a sparse movie file with a single wanted result. It gives that result a download link that cannot succeed, so an attempted transfer would leave a trace in the record instead of passing silently. It queues the result's language group, then hands `downloadAll` a weak pointer whose shared owner has already been destroyed. It asserts a false return, a callback count of zero, `status` still "idle", an empty `downloadError`, and `Downloaded` still false. Together these pin down both halves: nothing starts, and nothing is written back.